Saving the pad buttons goes wrong when the shipped data file can be written by the player but the folder that holds it cannot. The save works by replacing the file, which needs a new file in that folder. So this case should count as an unwritable shipped file: the save should quietly go to the player's own copy, print no error, leave the shipped file untouched, and the copy should be read from then on.

Replaceable decides whether the shipped file can be replaced in place. It first opens the file write-only, and that check uses the process's effective identity. It then asks access() whether the folder allows writing and entering, but access() answers for the real user and group IDs. When the two differ, the answers need not match. This probably happens in the test helper AsOrdinaryUser, which likely drops only the effective ID. The folder check can say yes for the real user while the effective user cannot create the temporary file. The save then tries to replace the shipped file and fails instead of falling back to the player's copy.

I'll switch the folder check to faccessat with AT_FDCWD and AT_EACCESS, so both halves of Replaceable judge the same identity that will do the writing. I could instead attempt to create the temporary file up front, but that adds cleanup and side effects to what is meant to be a pure question. The effective-ID check keeps it a query. Whether ShippedFileIsReadOnly and its callers need anything else still needs a look. The test should make the data file writable by all and the folder read-and-enter only, then save as an ordinary user. It should pin down that the save reports success, writes nothing to stderr, and leaves the shipped bytes unchanged. It should also check that the user file holds 12 at offset 14 and that a reload reads Fire from the copy. Afterwards it restores the folder's permissions.